Today zqlscope can exit with a success status even when its output never reached standard output, for example when the disk is full, the pipe is closed or the handle is shut. Scripts then trust a truncated result. The tool should notice a failed write, say so on standard error, and exit with the failure status. A lone `zqlscope --dialog` with no command should also get a clear usage error instead of being treated as a command.

RunCommandLine returns whatever Dispatch returns. Nothing flushes std::cout or stdout at the end of a run, and nothing checks their error state, so any write failure during the run is lost. The process can report kExitDone while the user holds incomplete output. I want one check at that single exit point. It should flush both the C++ stream and the C stdio buffer, because either may have been used, and then test the stream state, the fflush result and ferror together. errno is cleared before the flush so the message can name the cause when there is one, and leaves it out otherwise. Checking after every print would scatter this logic through every command. One final check also catches errors that set a sticky flag earlier in the run. If the write fails and the command would otherwise have succeeded, the status becomes kExitFailed. A non-success status is kept as it is, because a usage or failure code is more specific. The message goes to std::cerr, which is still usable.

Separately, Dispatch currently sends a single "--dialog" on to command lookup. I give it its own usage error with help on stderr and kExitUsage.

Tests should run a command with stdout pointed at /dev/full, or at a closed pipe, and expect the failed status plus the "cannot write to standard output" message. They should also run bare `--dialog` and expect the usage exit.